A frame that a driver or USB adapter holds up for a moment is treated as a lost device today. The link gives it 200 ms to leave the port. After that it reports the line gone, and the held frame may still reach the device later, so a command reported as failed, a boot command for instance, can still act. A delay should instead fail only that command, never be sent afterwards, and leave the device connected. Separately, where arriving bytes are noticed only by polling (as under Wine), a reply can be judged finished while its last bytes wait unread.

Right now SendBytes clears the port's input, writes the frame and waits up to Waits::Current().nWriteMs, which is 200 ms, for it to leave. If either step falls short, it logs, calls Fail(szSendFail) and, as long as the port is still open, calls LoseLine. The comment there assumes a few bytes that cannot leave in time mean the line is gone. That is false for drivers or adapters that hold output back, the way flow control does. A merely slow frame then tears down a working device. Worse, the frame stays in the output buffer and goes out once the line frees, so the device carries out a command we already reported as failed.

I want to separate the cases. A write the port refused (write returning less than the frame size) still means the line is lost. So does a failure whose error code says the device is gone, and I judge that with MeansLost on m_pSerialPort->error(); whether it covers every driver's codes still needs a look. A frame that was queued but simply not gone in time is a failed command. In that case, if the port is open and bytesToWrite() is above zero, I clear the output buffer so the frame never leaves later. I also raise nWriteMs to 1000 ms. Such a frame is a few bytes and normally leaves in milliseconds, so a longer limit only spares brief holds. Simply raising the limit and keeping LoseLine would not fix the late send, so the purge is the essential part.

The input clear before the write needs care too. On Windows it purges the driver buffer, and a refused purge sets whatever error the driver picks. That says nothing about the line, but it could be heard as a failure and it would colour errorString. I block the port's signals around the clear and clearError afterwards. I do the same signal blocking around the output purge, so clearing cannot itself signal an error that looks like a loss.

In WaitReply, the quiet timer now ends the loop and marks the reply whole in one step. Where readyRead is not heard and only ReadPoll delivers bytes, the final bytes can sit unread when quiet ends. So I give the timeout a single handler that first calls reads.Look(). If that brings new data, take has already judged the reply again and restarted the timer as needed, so the handler returns. Otherwise it sets bWhole and quits. For this, Look has to become public on the poll class. I also shorten nReadPollMs to 20 ms.

A test should hold output with tcflow(TCOOFF) once the device has been found, then release it from another thread, since waitForBytesWritten blocks the worker. A hold of 300 ms, inside the write time, must give a complete job with no failure reasons. A hold of 2.5 s, past it, must report only FailureKind::CommandFailed, never a lost device. The device must see at most two frames, which proves the abandoned requests were not sent later.